Opening an alarm sound succeeds even when the file holds only a few milliseconds of audio, such as a truncated file or a header with no samples. The operator hears a click or nothing and mistakes the silence for calm. Open should reject sounds too short to be heard, and explain why.

Today SoundPlayer::Open fails only for an alias already open, an empty path, a missing file, or a file that holds no playable sound. A file that pre-rolls fine but lasts a few milliseconds passes. I want a class constant for the least audible length, and I'm setting it at 100 ms, which is still a short beep. Open should fail below that with a message that names the limit. I'll document the rule beside Open, since callers see only the returned error text.

Duration comes from two places. After pre-roll, TryPreroll can ask the pipeline for its duration. When the duration is unknown, the file gets the benefit of the doubt. That query alone is not enough for WAV, because a cut-short file's header promises more than the file contains, and the reported length would follow the promise. So for WAV I measure the samples actually present, through the WavContent helper, before building the URI. The helper probably needs its own look or additions. Tests should cover these cases: a WAV with no samples gives the "no sound" error; a WAV under the minimum gives the short-sound message; a truncated WAV whose real samples reach the minimum still opens; and a stream of unknown length still opens.